When a chart has more series than its legend can hold (a window plotting 59 series in a 400-pixel-high chart, say), the legend just keeps listing entries past the bottom of its area. Those entries cannot be clicked, so their series cannot be switched on or off from the legend, and they may not even be visible. The legend should show as many entries as fit and offer a way to page through the rest, so that every series stays reachable. Legends whose entries already fit should look and behave as they do now.

Today LegendBox::draw works out a frame height from every entry, clips that frame to mRect, and then paints all of m_entries in a row one beneath the other, regardless of where mRect ends. EntryAt first requires the point to lie inside mRect and then divides the distance below EntriesTop() by RowHeight(). So any entry whose row lies below mRect can never be hit. With enough series the legend is therefore unusable past its lower edge: entries either run off the frame or get cut, and Chart::ToggleLegendEntryAt cannot reach them.

The legend is a QCPLayoutElement that paints itself, not a widget, so a real scroll bar does not fit in. I will keep it self-drawn: remember the first entry shown in a new m_first, and when the entries do not fit, give up the bottom row to a bar with two small triangles, up on the left half and down on the right half. A click on a triangle pages by one window's worth of rows. That is simpler than dragging and works with the click handling that already exists. The hit test becomes HitAt and returns either a legend index or one of a few negative codes, with None kept at -1 so SeriesAtLegendIndex still sees the same "nothing" value it sees now.

The row count needs care. The space for rows is (mRect.bottom() - kLegendPad - EntriesTop()) / RowHeight(). If that covers every entry there is no bar, and Fitting() returns the full count. Otherwise the bar takes one row, but I keep at least one entry row. Overflows() compares the raw row count with the entry count, so the two agree on when the bar appears. Painting shows min(Fitting(), size - First()) entries, sizes the frame to those rows plus the bar, and greys a triangle when there is nothing more in its direction.

The entries are replaced wholesale when series come and go, and the chart can be resized, so a stored offset can go stale. Rather than fixing m_first up in every setter, I clamp it when it is read: First() limits it to between 0 and size - Fitting(). Scroll() applies the same clamp when it stores the value. That way a shrinking list or a taller legend never leaves a blank window, and paging down from near the end stops on a full last page. The drawing and the hit test both go through First(), so they cannot disagree about which entry sits in which row.

In Chart::ToggleLegendEntryAt, a hit on an arrow scrolls by Fitting() in the right direction, calls replot, and returns true so the click counts as handled. No series' active state changes. Every other hit goes on to SeriesAtLegendIndex as before. Note that HitAt returns absolute legend indices, so that mapping needs no change. The title drawing stays the same apart from a small tidy-up.

A test should build a Chart with 59 series in a 700 by 400 window and click down the legend's right edge. The first two clicks that toggle something should find series 0 and 1, and the gap between them gives the row pitch. Stepping down one row at a time should toggle consecutive series until a click toggles nothing, which is the arrow bar. The last series reached should lie strictly between 5 and 58, showing the list was cut short. Clicking the first row again should then toggle the series just after that one, showing the down arrow paged by exactly one window.